A body whose moments of inertia are wildly unequal aborts ODE's solver. An example is a very light needle a ten-thousandth thick and a million long, pinned with forces disabled, run through a unit box that rests on a mesh ground. The simulation should keep running with finite transforms for every body. Ordinary thin shapes, like a wire a millimetre thick and a metre long, should behave as they do now.

Today InitializeBody adds up the mass of each geometry item into `total` and, when the mass is valid, passes it straight to dBodySetMass. Nothing stops the smallest principal moment from being many orders of magnitude below the largest. For the needle the gap is about twenty orders. The box's contacts sit half a unit off the needle's axis, so the constraint rows differ by more than a double can hold, and the solver aborts. Clamping sizes or masses alone does not fix this, because each value is within its own bound and only the ratio between them is extreme.

My plan is to bound the inertia just before dBodySetMass. If the smallest moment may be below a small share of the largest, I add that share of the trace about every axis. Adding the same amount on the diagonal keeps the principal axes and leaves well-shaped bodies untouched. I can test cheaply without an eigen-decomposition: the smallest moment is at least det over (largest times middle), and that product is at most (sum/2)². So bodies with 4·det at or above share·sum³ are left alone. A non-positive sum returns early. The regression test builds the needle through a box on a mesh ground, runs twenty frames, and requires both matrices to stay finite.